Every backend is obtained through one templated factory specialised per service, and that factory has no way to take inputs. The application remover now needs the search path and locale passed in rather than read from the process environment. Backends should be obtained through plain, per-service factory functions, with the Linux tests fetching their Trash, RunningApplications and PrivilegedRunner backends the same way.

Right now each platform file defines an explicit specialisation of makeSystemService for its interface: GioTrash, ProcRunningApplications, PkexecPrivilegedRunner, statvfs volume statistics, /proc memory statistics, the POSIX command runner and the removers. A template with one signature can't give ApplicationRemover the parameters it now needs. programOnPath is changing to take the search path explicitly instead of calling getenv("PATH"). The Linux remover has to keep a searchPath for its flatpak check and thread a locale down to packageKit_. So I'm giving each service a plain function: systemTrash, systemRunningApplications, systemPrivilegedRunner and the rest, with systemApplicationRemover taking searchPath and locale. The macOS version takes and ignores both strings.

The headers declare the new functions next to the existing specialisation declarations for now. They also include <memory>, since they return std::shared_ptr directly. Callers of the old template elsewhere probably need a look too. In this Linux test file only the three construction calls change. The assertions stay as they are: browsers recognised by executable, trash escaping and failure reporting, and pkexec reporting results by index even when a name contains a newline.